The "Save Data" dialog of the charge plate monitor form accepts a file name in a folder that does not exist. Both saves append to the file they are given and cannot create folders, so that save cannot work. The dialog should refuse such a name with a "Path does not exist." warning and stay open, while a name in an existing folder is accepted as before.

Today TFoCom builds SaveDialog1 as a plain QFileDialog titled "Save Data", in save mode with AnyFile and a csv default suffix. The comment beside it already says the folder must exist, but nothing enforces that. AnyFile lets the user type any path, including one under a missing folder, and the dialog accepts it. The append-only save then has nowhere to write. The dialog is the right place to stop this, before accept() completes, rather than making each save caller check and report afterwards. So I'll use a small QFileDialog subclass in an anonymous namespace that overrides accept(). It reads the first selected file and, if that entry is not itself a directory and its absolutePath() is not an existing directory, shows a QMessageBox::warning with the dialog's window title and returns without accepting. The isDir exclusion keeps folder selections working so the dialog can still navigate into them. The constructor comment should point at the new check.

The test should call accept through the meta-object, as the Save button does. With a name under a missing folder, exactly one box should appear, titled "Save Data" and containing "Path does not exist.", and the result must not be Accepted. A name directly in the existing test folder must be accepted with no further box, and the selected file should be kept unchanged.